The top-label preview lists a tape's titles in the collection's current order. Printing first sorts the collection by name when sorting is enabled, so the printed label can come out in a different order than the preview showed. The preview should show the lines exactly as they will print, without re-sorting the collection just to preview.

Today jarjesta_lista reorders the list in place. When the key is 0..14 and there is more than one card, it sorts through jarjestys and reverses for descending. Otherwise it reverses or leaves the list alone. Afterwards korjaa_nollakortti moves the dummy card back to slot 0. The preview cannot use this without mutating korttilista. So I split out a const function that returns the permutation as present indices, and jarjesta_lista just applies it with jarjesta_uudelleen. For the dummy card I find index 0 in the permutation and rotate it to the front, which keeps the others' relative order. An empty list gives an empty vector, and jarjesta_lista still returns early for it. I also expose the window's direction as laskeva(), so the preview can ask it instead of reading sort_by itself.

The label side then takes an optional order vector, empty meaning collection order. The preview passes key 0 with the form's direction only when the sort hook is on and Sort_Form exists. Tests should pin down a few cases. The permutation must match what jarjesta_lista produces for both directions and for no key. Index 0 must always come first, and the list itself must stay unchanged.